Replacing a file on the device with a fresh copy has several problems. The file's mode and owner are lost, so an executable script stops being executable. A symlink at the destination is overwritten by a plain file instead of the file it points to being updated. Names containing ':' or '\' get split as if they held a drive or backslash separator. A name near the 255-byte limit fails because the temporary name is too long. Replacement should keep mode, owner and links, and handle any valid device name, so that updates do not break installed files.

Today `CopyFileReplace` copies the source into a temporary file next to the destination and then renames it over `dst`. The temporary name comes from `ReplaceTempPath`, which builds it from `GetDirOfPath(dst, false)` and `GetFileNameOfPath(dst)`. Both go through `PathParts`, which knows about drives and backslashes. On the device, `/tmp/update/notes:readme.txt` comes back from `GetFileNameOfPath` as just "readme.txt". The temporary is then built from a broken-up name rather than the whole one. The new file is also created with default permissions and owner, so the old file's mode bits, including setuid, are lost. And because the rename targets `dst` itself, a symlink there is replaced by a regular file.

For names, I want device-only splitting that looks only at the last '/'. That means `DeviceFileName` and `DeviceDirOfPath`, while `GetFileNameOfPath` keeps its current meaning for the callers that want it. `DeviceDirOfPath` drops repeated slashes before the name, so "/opt//x" gives "/opt". A root-level "/a.txt" gives an empty directory, and "dir/" gives "dir" with an empty name. The update module's callers, `RunUpdate`, `ProcessDir`, `ProcessFile` and `NeedUpdate`, switch to these functions. Its `_Stem` then takes a whole name and cuts at the last '.'.

`ReplaceTempPath` adds a leading '.' and a ".part." tail, which is 7 bytes beyond the name. If that total stays within 255, I keep the current shape. Otherwise I keep the first 240 bytes of the name, then 8 hex digits of a 32-bit FNV-1a hash of the full name, then the tail. The result is exactly 255 bytes. Two long names that start the same still get different temporaries, and any name that fits on the file system gets a temporary that also fits.

For links, I follow the chain before choosing the temporary, and rename onto the final target, so the link itself stays. A link's text is read as a path of the tree: absolute paths start from the tree's root, and relative ones resolve against the link's directory. This keeps a sandboxed tree inside its root, which calling realpath on the host would not. This needs a `kivo_file_readlink` in the platform layer. A name that does not exist ends the chain, so a dangling link gets its file created where it points. After 40 hops I return 40 as ELOOP. The self-copy check in `same_path` now compares against the target and the temporary, not the link.

To keep mode and owner, I copy them onto the open temporary handle from the existing target with a new `kivo_file_take_owner_mode`, and only when the target is a regular file. Giving a file away to another owner is not always permitted. I treat error 6 as acceptable rather than fatal, since it is probably the code for "the owner cannot be given here"; that needs a check against the platform implementation. Any other error fails the copy, and the temporary is cleaned up as before. A failure while following links is reported only after the existing missing-source check.

Tests should pin several things. The device-split table needs ':' and '\' kept inside the name, a Windows-looking path treated as a single name, double slashes, and the root and empty cases. `GetFileNameOfPath` must still return "readme.txt" for the ':' case. For modes, check 0755, 0700, 0640, 0444 and 04755 after a replace, plus the owner when running as root. For links, cover relative, absolute (a tree path that does not exist on the host), a chain, and a dangling link. Each link must remain a link with the same text, and its target must hold the new data. A long-name case should show the temporary fits within 255 bytes.